The GPU Gauss-Jackson 8 run with NRLMSISE drag computes every density table on the host, which means reading each trajectory back to the CPU. Tables should be built on the device. Setting TARVELO_GPU_NRLMSISE_DENSITY_DEVICE=cpu should still give the host tables, for comparison and as a fallback.

Today each table pass calls gj8_gpu_readback and host_density_table, then runs again with the host vector. A device table builder is coming, so the host path becomes the fallback: it is used when the density program cannot be built or when the user asks for it. Next to density_table_passes I am adding host_density_requested. It reads TARVELO_GPU_NRLMSISE_DENSITY_DEVICE and returns true only when the value is exactly "cpu". Any other value, or no value, means device tables. The caller in propagate_gpu checks it once before the pass loop. That caller also has to keep the tables and earlier runs alive until the chunk is read.

While in this file, I am rewriting density_table_passes with std::from_chars instead of the single-character check. An optional leading '+' is still stripped, and the result must be from 1 to 3 with nothing left over. Otherwise it returns 1. One difference is that leading zeros such as "03" now parse to 3. The test should check that device and host tables give runs within 1e-4 km of each other, with the variable set for one scope.